The benchmarks time store startup as a whole, but nothing measures reading and decoding the library file by itself. That path now does more work on every load, including checks on size, regular-file status and nesting depth. We want a benchmark that shows how that load scales with library size, from small libraries up to very large ones, so regressions in the load path are visible.

The benchmark file already has BM_StoreStartup, which builds libraries with a helper, libraryOf, writes them with writeFile, and reports linear complexity for arguments up to 1000. Startup cost mixes the library load with the rest of the store coming up, so a slowdown in reading or decoding the file would be hidden. I want a separate benchmark that drives LibraryFile::load directly on a file written once into a QTemporaryDir. That way each iteration measures only the read-and-decode path, bounds included, not the encoding or the file write.

I'll encode libraryOf(n, 40) with LibraryCodec::encode and write it as library.json. I'll build the LibraryFile outside the timed loop. I'll run it at 100, 1000 and 10000 docks, in milliseconds, with oN complexity to match the existing style. Each iteration has to confirm the load actually succeeded and that the profile count equals the argument. Otherwise a load that silently fails on a size bound would produce fast, meaningless numbers, so in that case I'll call SkipWithError and stop. DoNotOptimize keeps the result alive. A bytes counter records the encoded size so the timings can be read against file size. I also need to add the LibraryFile include.